The simulated device description in the test harness is called `DeviceSpec`. Everywhere else it is treated as the setup a device is created with. The runner, the tests and `Testbed::addDevice` should use one consistent name for it, so the simulator's vocabulary reads uniformly.

Today the runner builds a `sim::DeviceSpec` in two places. One is the optional extra device with manufacturer "Other Maker" and product "Gadget". The other is the board device, whose only set field is `stringError`, copied from the options. Both are passed to `testbed.addDevice`. The struct, the `addDevice` declaration and its parameter, and the code that builds a `Device` from it all use the spec wording. The struct is really a set of knobs: ids, strings, raw descriptors, injected errors and claim failures. A name like `DeviceSetup` describes that better.

This is a pure rename of the type and the local variables. Fields, defaults and the `addDevice` argument order stay the same, so behaviour does not change. Every user has to be updated together or the build breaks: the struct in the header, `Testbed::addDevice`, the `Device` constructor, the runner and the test suites. The `Device` constructor probably also names its parameter after the type, which still needs a look. No new test is needed. The existing tests recompiling and passing is the check.